Every scope carries a LabelRecords, and its table of block pointers costs a full vector's worth of space plus any spare capacity the vector keeps. Scopes are numerous and most hold few labels. Trim this per-scope overhead without losing the guarantee that records never move.

Today LabelRecords keeps its blocks in a std::vector of unique_ptr with a custom deleter. push_back appends a block whenever size_ + kFirstBlock reaches a power of two. The vector object itself is several words, and its own growth can leave unused capacity. Yet the number of blocks already follows from size_: it is bit_width(size_ + kFirstBlock - 1) - kFirstBits + 1 once the first block exists. So I will hold a plain unique_ptr to an array of Block, which is one pointer and null for a scope with no labels. When a block boundary is reached, push_back builds an array one longer, moves the existing block pointers into it, allocates the new block and swaps the array in.

This copies only the pointers, and at most a few of them, because block sizes double. The records are never moved, so At and references to records stay valid. I will hoist kFirstBits above At and name the Block alias. Any other code that used blocks_.size() or the vector interface, such as the destructor or a clear, still needs a look, since it must now get the block count from size_. A test should push across the 16, 48 and 112 boundaries, check that earlier references still point to the same records, and check that an empty scope allocates nothing.